A TGA file that ends after 17 bytes, just before the image descriptor, is accepted by the header check, and FreeImage loads such a file. But the pixel-data measurement gives up on it because it wants all 18 header bytes. So a 17-byte file promising an 8000 x 8000 stored picture escapes the size-floor refusal that the same file with an 18th byte gets. FreeImage is also handed a header it reads short. Such files should be weighed as the 18-byte header with a descriptor of 0, and the decoder should be handed that 0.

Today read_tga reads the first 18 bytes with read_at and returns an empty Measured when fewer come back. So a 17-byte TGA is never measured at all. tga_header_problem, by its own comment, already treats the 18th byte as optional, because the image descriptor holds only flips and alpha bits and FreeImage loads a file that ends before it. The two readings disagree. The header passes, but the floor check, the run-length check and any completion are skipped. FreeImage then reads its header short, with the descriptor left as it found it rather than a known value.

I want a single reading of the header that both places share. It takes the bytes read so far and fails only below 17. Otherwise it zero-fills an 18-byte buffer and copies in what the file has. I'd rather not special-case 17 inside each caller, because the header check and the measurement must agree by construction. Padding to 18 with a zero descriptor also keeps every later offset (sizeof h plus the ID length plus the colour map) exactly as for a full header.

The stored path needs a completion when the file is shorter than 18 bytes and the floor passes. Its data_end is the file size, and its tail is the missing zero bytes, so FreeImage sees a descriptor of 0. For run-length data, the existing filler mechanism already puts zeros before the first packet when a file is cut in its ID or colour map. The descriptor is one more place a file can be cut before its packets, so the filler should cover it too. I'll update the comment on RunLengthCut to say so, and check that the filler count does come out as 18 minus the length there. The header declaration's comment should also say the 18th byte may be missing and reads as 0.

Edge cases: a file of 16 bytes or fewer still returns an empty Measured. An 18-byte file gets no stored-path completion, since the file-size condition is below 18. A colour-mapped file is stored, so its map and pixels are simply read short like any cut stored TGA. At 17 bytes it gets only the one zero byte as its tail.

The test should take each case at both 17 and 18 bytes. The cases are a stored 8000 square refused by the floor with its exact message, a run-length 301 square completed by runs of black, and a 61x40 colour-mapped file. For each it checks that tga_header_problem is empty, that measure_image gives the expected problem, and whether a completion exists. Where one exists, data_end must equal the length and the tail must be the zeros followed by the runs. Finally it loads through FiBitmap, expecting the refusal text or the right width and height.